Each burst of calls a lane runs builds a fresh local deque to hold the batch and throws it away afterwards. That means allocating and freeing deque storage on every run. Lanes run very often on the hot path, so running them should reuse storage from one run to the next rather than pay for allocation each time.

Today Lane::run declares a local std::deque<Waiting> batch. It either swaps it with waiting_, when no more than max calls wait, or moves up to max calls into it one by one. It then runs them. give_back takes that batch by reference and pushes the untried tail back to the front of waiting_ under m_. The local deque is destroyed at the end of every run, so each run pays the cost of allocating and freeing deque storage. I'll make the batch a member, batch_. Only the thread running the lane touches it, since scheduled_ already keeps runs from overlapping, so it needs no lock. Because of the swap, batch_ keeps its storage from run to run and waiting_ takes the storage batch_ had.

The catch is that batch_ must be empty before the next run swaps into it, or stale items would become waiting_. So run clears it after the loop. give_back drops its batch parameter, works on batch_, and clears it after releasing m_. Clearing outside the lock is fine because only the running thread touches batch_. It also keeps the destruction of the already-emptied call entries out of the critical section. A test should cover a lane retired mid-batch and then run again, checking order, that nothing is repeated, and that bytes_ is correct.